The printing benchmark reports how long we take to render each sheet to an image, but there is no external reference point, so nobody can tell whether the figure is good or bad. Please add a comparison against a widely available tool that rasterises the same sheet's PDF at 600 dpi. Report the ratio between the two, and degrade gracefully when that tool isn't installed.

Right now benchPrinting builds a toImage row for each sheet size. It gives the 100-size case a "< 1000 ms" goal and appends only that row. The timing stands alone, with nothing comparable beside it. poppler's pdftoppm is a natural yardstick, because we can already write the sheet out as a PDF through a TReport with a PdfTarget. Rasterising that file at 600 dpi is close to the work our own image path does. I'll add a second BenchRow per size that times pdftoppm -r 600 -png -singlefile, run through QProcess::execute inside the same measure(runs, …) harness. The PDF is regenerated with printSheets just before timing, so the peer always reads the current sheet. Afterwards I delete the scratch PNG that sits under the scratchPath prefix.

If QStandardPaths::findExecutable finds nothing, the row's goal text says pdftoppm isn't installed and it carries no timing. That keeps the table shape stable. The yardstickRatio is toImage median divided by peer median. I only set it when the peer median is positive, to avoid dividing by zero. BenchRow probably needs a yardstickRatio field and the report printer needs to show it; both still need a look. Process startup cost is inside the peer timing, which is acceptable for a rough yardstick.